The string-position tests compare our compiler's output with Free Pascal only when the position or count argument of COPY, DELETE, INSERT and POSN is a plain variable such as X. They never pass an array element like V[K]. A position argument that is itself an indexed expression may be handled differently, and no test covers it. I want the same whole-range agreement with Free Pascal checked for array-element arguments too, so regressions in that case are caught.

Today the parameterized StringPositions test walks values of the position type and, inside the loop, calls FILLCHAR, MOVE and InFrame with X. When PosN is set, it also calls POSN with X or X + Z. The StringPositionTriplets test loads X := V[K] and then calls COPY on S and F with X only. So every string intrinsic gets its position through a scalar variable. An argument that is an array element needs its index evaluated and loaded before or between the other arguments. With V[K] used for both position and count, that happens twice in one call. This may go through a different code-generation or range-check path that nothing exercises. The cheapest way to cover it is to add statements to the existing Pascal programs rather than write a new test. ExpectSameLines already diffs the whole output against Free Pascal.

In StringPositions I add one line after InFrame(X). It runs COPY(S, V[K], V[K]), then DELETE and INSERT on a fresh copy U of S. Each result is printed with WrS, which probably needs a declaration of U among the declarations and possibly V and K, so I must check that those exist. In the PosN branch I append POSN('c', S, V[K]) to the existing statement. In the triplets test, InFrame(X) needs a trailing semicolon, followed by COPY calls that use V[K] as position, as count, and as both. Edge cases of interest are positions of 0, negative values, and values past the string length. Array-element arguments must clamp or fail exactly as Free Pascal does.